The test files each handle environment variables and file-operation overrides in their own way. They call ::setenv directly, write their own save-and-restore helpers, and pair SetFileOpsForTest(&ops) with a later SetFileOpsForTest(nullptr). If an assertion fails between those two calls, the override stays installed and the variable stays changed, and that leaks into later tests. The raw setenv calls also tie the tests to POSIX. I want these tests to use shared, scope-bound helpers that always restore the previous state. The tests should also live in the project's test namespace, not in the engine's own namespace.

Right now the simulator tests live inside namespace testengine. SimOnImage and SimPrivateStore set TESTENGINE_HOME with ::setenv and a .c_str() of a filesystem path. The stale-handle merge test installs a FileOps with SetFileOpsForTest(&ops), calls engine_merge_file, and then clears it by hand. If the merge call throws, nothing clears the override. The sibling engine and crash tests do the same, and the engine test also carries its own SetVariable and Variable helpers with a Windows branch. I plan to move them all onto common helpers, and scoped_file_ops.h is the obvious place for them.

Here I plan to switch the namespace to tarvelle::test and add a using-directive for testengine, so the engine API is still found without qualifiers. For the merge I plan to use a WithFileOps(ops, lambda) call that returns the merged handle. A ScopedFileOps block would work too, but `merged` has to be declared outside that block, so the call form reads better where a value comes out. The engine tests, which only assert inside, can use a block with ScopedFileOps. For TESTENGINE_HOME in SetUp, a ScopedEnv member is awkward because the path only becomes known at SetUp time, so a plain SetEnv that accepts a path is the fit. I still need to check whether these fixtures restore that variable anywhere, or whether they rely on each test setting it fresh.

Tests should pin down that the override is gone once the merge returns, so the replug_pending check runs against real file ops. They should also show that TESTENGINE_HOME points at the mount and at the private scratch directory as before. All three files need to compile under the new namespace.